After each hand, the coach writes a verdict per decision in the output pane. It never mentions whether the player has already drilled that kind of spot in the practice deck. A player who keeps drilling "preflop, blinds, facing a bet" cannot see at the table how those drills went. Each decision's verdict should get an extra line, "you drilled this spot: N of M right", when the practice store has drilled spots of the same street, position and bet faced. If nothing matches or there is no practice file, no line should appear. The coach must never create that file.

The coach controller records each human decision in DecisionStarting: the hand number, a coach street from the board count, the stack, and a live capture of the hand. After the hand, FlushFinishedHands writes the graded verdict and, when present, the exploit line to the pane, emitting paneLineWritten for each. Nothing links a decision to the practice deck. The deck files its spots by a leak key of history::Street, coach::Position and practice::Faced, and a Decision holds none of those. So the first need is to record where the deck would file each decision, at the moment it starts, while the table still shows that moment.

I'll write a small local helper, PlaceInDeck, that takes the table, the game's action list and the seat. The street comes from m_boardCount: 5 or more is river, 4 is turn, 3 or more is flop, otherwise preflop. Position uses the table's BlindSeats first, so either blind counts as Blinds. Otherwise m_positionClass decides: kPositionLate or higher is Late, kPositionMiddle is Middle, and anything else is Early. The faced count walks the actions, resets at each kFlop, kTurn or kRiver marker and counts bets and raises, giving None, Bet or Raise for two or more. This should match how the deck reads faced bets from a hand's actions. I still need to confirm that the deck's own reader treats blinds and street markers the same way, or a table decision could land in a neighbouring bucket.

For the line itself I'll reuse the practice library's DrilledMastery and DrilledLine rather than formatting it here. The unit test asserts the exact "you drilled this spot: 1 of 1 right" text and expects empty output on no match, so the controller only prefixes two spaces and skips empty results. Reading the store on every decision would be wasteful. I cache the loaded spots and tries per hand number in m_drillsReadForHand, which starts at -1. Decisions flushed for the same hand then share one read, and a new hand rereads, so drills done between hands show up.

There are several edge cases. An empty path returns nothing. A missing file must not be opened, because opening would create it and the header promises it is never created here, so I check std::filesystem::exists first. Any failure to open, load or read tries clears the spots, so the line just disappears instead of surfacing an error mid-game. The mastery count takes kMasteryTries and the current time, so "due" status depends on the clock, but the drilled line only reports right out of tried.

Beyond this file, the header needs the three Decision fields, setDrillStore, the cache members and the new includes. Whoever builds the controller has to pass the practice store path beside the database folder. The unit test should pin the match on street, position and faced, ignoring grade, including a Blinds variant and non-matching flop and bet cases. The UI test should seed every one of the 48 kinds with one correct answer and check that every move gets exactly one "  you drilled this spot: 1 of 1 right" pane line.